Several constructors give their parameters the same names as the members they initialize, for example `owner(owner)` and `name(std::move(name))`. That shadowing makes the initializer lists hard to read, and shadow warnings flag them. The parameters should get distinct names so the code reads clearly and builds quietly, with no change in behaviour.

Right now EXMISetupEventHandler takes `name` and `owner` and initializes members that have the same names. EXMISetupChangeEventHandler does the same with `owner`. C++ resolves the names correctly, since the member is the target and the parameter is the source. Even so, a reader has to stop and work that out, and shadow warnings fire on it. The same pattern appears in the document and workspace handlers, the heartbeat handler, HeartBeat and EXMIimpl. Some of those use trailing-underscore workarounds like `owner_` and `name_`, and HeartBeat has an `eventId_` member. I want one consistent scheme across all of them instead.

I'm renaming the parameters rather than the members. The members are used in many method bodies, while the parameters appear only in the constructors. I'll use `framework` for the EXMIimpl pointer and `handlerName` here. Elsewhere, the HeartBeat member `eventId_` becomes `eventId`, its getter becomes `getEventId`, and the thread parameter becomes `customEventId` so it doesn't shadow the member. Any callers of the old `eventId()` still need checking. Nothing observable changes, so a shadow-warning build and the existing tests are enough to confirm it.